Creating a monthly declaration ("Nueva DDJJ") is done step by step by whoever calls it: they copy the month totals into the row, post it, then stamp the month's deeds. One failure can leave a declaration whose deeds were never stamped. A duplicate year and month also needs a clear refusal. Deleting a declaration should return its deeds to the undeclared state, and the administration needs a view of the undeclared deeds.

Today the data module offers CalcularTotalesMes, which runs the three month-total queries, and filters for a declaration's deeds. A caller such as the generator's declarar helper inserts into TAnticipos, reads QTotalesddjjSinPresentar, QTotalesMartillerosDj and QTotalesVendedoresDj itself, writes an empty sum as a null, posts, and then runs QMarcoddjjaPresentar to stamp the deeds. These are separate steps, so a failure between them leaves an inconsistent declaration. I am moving all of it into CrearDeclaracion on the module, inside one engine transaction. The caller only inserts the row and sets Anio and Anticipo. An empty sum is stored as 0, which matches the SQL export's ifnull(…, 0). A duplicate year and month hits the duplicate-key rule: it shows the message, drops the row, calls eng::Abort, and nothing is stamped.

Deletion gets the same treatment. EliminarDeclaracion deletes the row and un-stamps its deeds in one transaction. I am also adding VaciarTotalesMes, so the dialog's boxes stay blank until a month is chosen, and FiltrarEscriturasSinDeclarar. Tests should cover three cases: totals stored as 0 when the month has no deeds, a refused duplicate that leaves the deeds unchanged, and deletion returning the deeds to null Anio and Anticipo.